Reading the <VESSEL> section of a class configuration depends on hidden process-wide state. Each reader takes a raw file handle and reports through free functions that keep the current line number, the collected findings and the "muted" flag globally. Because of that, one configuration cannot be read independently of another, and the vessel parser cannot be exercised without a real file and shared global state. I want each read to carry its own line source and its own findings, with every message, line number and behaviour of the vessel section unchanged.

Today `VesselSection::Read`, `ReadElements`, `ReadPropellants`, `ReadStageBlock` and `ReadThrusters` all take a `FILE *`. They pull lines through `SectionLines(file, ...)`, `ReadConfigLine(file)` and `ConfigFileEnded(file)`. Everything they learn goes out through free functions: `ReportFinding`, `ReportFindingAt`, `NoteDefinition`, `CheckWordCount`, `ReportFileUse` and `MuteFindings`. `ConfigLineCount()` supplies the line number from somewhere global. The scanning helpers `Fields`, `ScanVector`, `ScanVectors` and `CopyName` also report on their own, presumably into the same global sink.

The trouble is that the reader's position and the findings live apart from the reader. `ElementLines` records `headerLine` by asking the global counter. `thrusterPropellants` stores `ConfigLineCount()` so that `CheckThrusterPropellants` can report against that line after the whole section is done. `Short` silences every later finding by flipping a global switch. None of this can be scoped to one parse.

My plan is one context object passed down by reference. It owns the line source, which answers `NextLine()`, `Ended()` and `Line()`, and it refers to a diagnostics object. I bundle the two rather than passing a `FILE *` and a diagnostics reference side by side. The line number that every finding needs belongs with the source that advances it. With one object, a `Line()` taken while reading an element header or a thruster is always the position of the reader actually in use.

The diagnostics calls become methods: `Report`, `ReportAt`, `Mute`, `NoteDefinition`, `CheckWordCount` and `ReportFileUse`. The scanning helpers get a `Diagnostics *`, which fits their use outside parsing. `ParseVectorTag`, `StageNumber` and `CheckThrusterPropellants` take the diagnostics explicitly. `CheckThrusterPropellants` runs after the loop, so only a diagnostics reference reaches it, not the context. The headers move under `config/text`, where the section-line helper and keyword matching now live as separate headers.

Edge cases I have to keep exact:
- `ElementLines` captures the header line in its constructor, before the offset lines are read. The constructor therefore takes the context and reads `context.Line()` then.
- The short-element report still fires once, at the header line. Muting still happens only when the stray line is `</ELEMENTS>` or `</VESSEL>`, but now it mutes only this parse's diagnostics.
- The offset loop still breaks only when a null line coincides with the end of input.
- `"<CONFIG> n"` still gets its separation-form message. A number outside 0 to 9 still reads into a discarded block.
- Meshes are still loaded per element after the section ends.

Other code has to move with this. `SectionLines` must be built from the context, and the keyboard section, panel parser and fluid and electric readers follow the same pattern. The top-level reader in the vessel configuration has to open the class file, build the context and dispatch sections through it. The remaining old free functions should then have no callers, though that still needs a check.

A test should feed a small vessel section to the parser, ideally without a real file if the line source allows it. It should check four things:
- An element with fewer offset lines than `last - first` is reported once, at its header line, with the expected count wording.
- A thruster whose propellant names a tank only by prefix is reported at the thruster's own line, after the section closes.
- A stray `</ELEMENTS>` mutes later findings in that read only.
- Two reads with separate diagnostics do not see each other's findings or line numbers.